Native classes have to have all their methods defined up front, before any script runs. A host with many bound classes pays that setup cost even for classes a script never touches. I want a host to be able to register a class's member definitions so they run lazily and only once, the first time a script looks up a member the class does not yet have. Lookups through a derived class should trigger the base class's definitions too. If the definition code fails, the failure should reach the script as an ordinary error.

Today `VM::findMember` is a const, single-pass lookup. It switches on the object's type and returns whatever member it finds, or null. Nothing runs on a miss. I'll rename that body to a private const `lookUp` and make `findMember` a non-const loop around it. On a miss, the loop takes the class, which is the object itself if it is a Class and otherwise `env_.kindClass(obj)`. It then runs the next bind slot that has not yet run, searching the class first and then its ancestors in order, and looks again. When every slot has run, the lookup returns null. Running one slot per miss and not all of them keeps the work proportional to what is actually asked for. Because `findMember` loses const, the header declaration changes with it. Callers that hold a const VM probably need a check.

Each slot is marked in `bindsRun` before it is called. A binder that itself triggers a lookup therefore cannot re-enter the same slot, and a binder that throws is never retried. `bad_alloc` passes through unchanged. Any other std::exception becomes `err::NativeFailed`, with the class name in the message. The test should pin down several things. The binder must not run at compile time. It must run exactly once across calls on a derived instance and on a base instance. It must actually supply the method. A genuinely missing member must still raise NoMember after all slots are exhausted.